The site can only drop its mail into a local outbox, so confirmation and new-password links never reach a real address. It should be able to send through an SMTP relay (`--smtp`, optionally `--smtp-auth` and `--mail-from`), with the outbox kept as an explicit developer choice (`--dev-outbox`). Account handling should tighten as well. Asking again for a new password should void the earlier link. Weak passwords should be refused. Each client should get only a bounded budget of password checks. The account tests should keep covering all of this.

The account tests lean on the outbox. `MailedLink` reads the newest link for a path from it, and every confirmation and renewal step goes through that helper. Once the outbox stops being the default, the test harness in `RunningSite` has to turn it on itself by setting `Mail.DevOutbox`. Otherwise `MailedLink` probably returns an empty string and every flow that follows a mailed link breaks. I set it before the `adjust` callback runs, so a single test can still switch it off.

The password used across these tests is "segreto". It probably no longer passes the stricter rule for new passwords, whether the rule is about length or asks for a digit. I change it to "segreto1" everywhere: in the registration forms, in the explicit logins, and in the `SignUp` and `LogIn` default arguments in the browser helper. That keeps each test about what it claims to test. Otherwise a registration could be refused for the password and the refusal would be blamed on the wrong field. This matters most in `RefusedRegistrationsSayWhy`. Each form there must fail for its own stated reason only: the short name, the name taken in another case, the non-letter, the taken address, the missing "@", or the names the game reads as login outcomes. So each of those forms gets the valid password.

The renewal test changes meaning. Today it asks for two links and uses the first. It expects the second to be 404 after the password change, so the second link was dead for some reason the test never spelled out. Under the new rule, a second request voids the first. So I rename them: the first link becomes `voided` and the second becomes `renew`. I check that `voided` answers 404 before `renew` is used. The first request writes the address in upper case, but the check does not pin down that the lookup ignores case, since `voided` would answer 404 even if that request mailed nothing. Then I need a separate reason for a link to go stale, so I ask for a fresh link after the new password works. I advance the clock by 3601 seconds and expect 404. The earlier step waits 3600 seconds and still succeeds, so together the two pin the expiry edge from both sides, probably at one hour.

The throttling test changes because of the new per-client budget of password hashes. Right after the successful login at the 30-second mark, the test fires five wrong logins for "nessuno" to spend the client's allowance a second time. With a budget of hashes, those attempts may be cut off by the hash budget instead of the wrong-login counter, and that muddies what the test measures. I wait another 30 seconds first, so the budget is whole again. Then the doubled wait of a minute is what the 59-second and 60-second checks measure. The comment says why the pause exists, so nobody deletes it as noise.

The rate-limit test only needs the new password in its registration forms. The point there is that the one registration past `limits.Registrations.Allowed` gets 429. A weak password must not make the earlier registrations fail for another reason.

On the command-line side, the relay address is accepted only with an smtp or smtps scheme, a bounded length and no whitespace. `--smtp-auth` needs `--smtp` and a file with a non-empty user line and a password line, and trailing carriage returns are stripped from both. A sender address containing spaces, angle brackets or quotes is refused. The tests here need none of that. They must still show that a mailed link works only once, that a newer link voids the older one, and that an expired link returns 404.